The tag array behind a game no longer works as a plain vector of name/value structs. Its values can no longer be resized or assigned in place. The dropdown-logic tests still build their games that way, so they must build roster tags in a way that matches the new storage.

Right now the dropdown tests make each game by calling game.Tags.resize(7) and then assigning Value through kTagWhite and, in gamesBetween, kTagBlack. That assumes TGamesTagArray is a vector of TPGNTag with writable members. Other code is moving to a different API: reads go through TTagView and string_view-like values, and writes go through append, set and setValue. The tests hold on to the old layout, so they probably stop compiling. They also spread roster setup over several separate places. I don't want to change each loop to call setValue on every slot. I would rather use a shared helper in support/gamebuilder.h, rosterTags, which takes white and, optionally, black, and returns a ready roster array. Then the tests no longer depend on how the storage works.

gamesBetween passes both names. ManyGamesOfOneOrderedList passes only the white name. That means rosterTags needs a default for black, and I still need to check that it fills all seven roster slots, just as the resize did. The tests should keep asserting the same playerItems output they did before. In particular, the loop over 100000 games should still give one ordered list.